The editor CPU bench measures the editor in several states against one comparison only: the same web view in a same-sized window showing an empty page. That baseline is too low to say how much of the editor's cost is unavoidable. The web view's native bridge and the polling the editor does at its own rates cost something before any of the editor's own work runs, and so does drawing the level bars. Two further comparison states are wanted: one that only polls, and one that also redraws two level bars. They should be selectable in --states and run by default.

Today Settings carries a blankPage path taken from BLANK_PAGE_EXECUTABLE. In commandFor, the "baseline" state launches that program with the editor's width and height, and every other state launches the host in editor mode with the plug-in. In the main loop, "baseline" is special in three places. Its figures are recorded as the baseline, it is printed without a variant, and it breaks out of the variant loop after one run, because the empty page does not depend on the plug-in. The default states list is baseline, idle, playing, tonal, loudness.

I am replacing the blank-page program with a comparison-page program that takes a third argument naming the page: blank, polls or bars. So Settings gets a comparisonPage path from COMPARISON_PAGE_EXECUTABLE in place of blankPage. The build has to define that variable and build the new target. Any old references to BLANK_PAGE_EXECUTABLE elsewhere probably need a look. The state name "baseline" stays as it is, because the baseline figures are keyed on it and the output already uses it. It maps to the "blank" argument, while "polls" and "bars" pass through unchanged.

Adding more checks of the form `state == "baseline"` in several places would drift, so I am adding a small predicate, isComparison, that covers all three states. commandFor, the printLine variant argument and the one-run break all use it. The `state == "baseline" && ! baseline` check that records the baseline figures stays tied to "baseline" alone. The new comparisons are then printed against the empty page like everything else. The new states go into the defaults after baseline and before the plug-in states, and into the usage text, so a default run measures them.

One edge case is a --states list without "baseline": polls and bars then print with no baseline, the same as the plug-in states would. Each comparison state still runs once per state, not once per variant, even with several hosts or plug-ins. A check should confirm three things. A default run produces one line each for polls and bars with no variant label. The comparison program gets the right page argument, with "blank" for baseline. The plug-in states still run for every variant.